When a type descriptor carries a C++ type identity, its printed name, and therefore the text of bad_cast messages, is the raw mangled name from std::type_info. That is "i" for int, and an unreadable string for ombrix::version_1::string_t. Messages like "bad_cast: long -> ..." should name types the way a person writes them. Where the run-time library cannot read a name, it should be printed exactly as it is rather than dropped. The tests should state the readable names outright and stop comparing against whatever typeid happens to return.

Today append_type_name appends d.identity->name() directly when a descriptor has an identity, and only falls back to d.name and its parameters when it does not. With the Itanium ABI that name is mangled. The current test hides this by expecting typeid(int).name() for the int identity, so it passes while the output stays unreadable. I want a descriptor with an identity to print its demangled name, so the int case reads "int" and string_t reads "ombrix::version_1::string_t". The test should then spell those names out literally.

I plan to call abi::__cxa_demangle on identity.name(), hold the returned buffer in a unique_ptr with std::free as its deleter, and use the result only when status is 0 and the pointer is non-null. Otherwise I append the raw name. Falling back to d.name when demangling fails would mix two kinds of name, so I keep the type_info name as the fallback instead. The identity path still ignores parameters, as it does now.

To test the fallback I need a type_info whose name the demangler rejects. I derive a small struct from std::type_info that passes "plain name" to the base constructor, so the expected output is exactly "plain name". I also need a string_identity descriptor, which means including values/string.h. Finally, BadCast should pin the full message "bad_cast: long -> ombrix::version_1::string_t", because that message is where users actually see these names.